Under Wine, the concurrency test that kills runs at random moments sometimes never finishes. After a Ctrl-C, a run can be left hanging: its main thread has ended, while another thread waits on a futex with the run's alarm blocked. The harness then waits on that process forever, and the whole suite stalls. The test should survive such a run by killing it, count how often it happens on Windows, and report the count. On any other platform, or after any other signal, a hang should still fail the test.

Today the test sends SIGKILL, SIGTERM or SIGINT to a running sifrovac (on Windows only SIGKILL or SIGINT), then calls `finishSifrovac(run)`, which does a blocking `waitpid`. The child was given an alarm before exec (60 seconds under Windows, 20 otherwise), so a stuck run was supposed to end by that alarm. Under Wine, after Ctrl-C, the process can linger with its main thread gone and a remaining thread holding the alarm blocked. The alarm never fires, and the blocking wait never returns.

I could raise the alarm or add a watchdog thread in the test, but the alarm is exactly what gets blocked. Polling in the harness is simpler and works for every caller, so `finishSifrovac` now takes a `seconds` limit. By default that is a little longer than the alarm, 65 or 25. It polls `waitpid` with WNOHANG and a growing pause, SIGKILLs the run after the deadline, and sets a new `hung` flag in `RunResult`. This test passes 10 seconds, which is well above the run's course, so it does not wait out the full alarm.

In the test, a hung run is expected only when `kWindows && signal == SIGINT`. Anywhere else it is a failure that names the signal. Hung runs are counted in an atomic shared by the workers and recorded as a property next to `temporary_files_left_by_force`. After the kill, the file must still be whole. That check already runs, and it stays in place for hung runs too.

While working in the helper, I also move all allocation before the fork in `startProgram`, and `changeDirectory` now splits the path in place with `strtok_r`. Another test thread may hold the heap lock at fork time, and that could itself hang the child.